When a school has many lesson hours per day, the weekly class timetable printout grows wider than the page, and the right-hand columns get cut off. The same happens on the teacher timetable and on the summary sheets. Wide grids should still fit on the page, with the text shrinking as far as needed but no smaller than the minimum allowed font size.

Right now drawClassPage sets the font through startPage. After that it reads wA and TH and sizes the grid columns from the font width: 8 * wA + wA / 2 when rooms are printed, and 5 * wA when they are not. There is one column per hour plus one more for the day labels. The font size never depends on how many columns there are, so a large weeklyHourColumns value pushes the grid past the right margin. My plan is to compute the hour count and the rooms flag before wA and TH are read. Then I call the shared shrinkToWidth helper, which lowers the font size one step at a time until x0 plus (hours + 1) times the column width fits inside width minus x0, or until kMinFontSize is reached.

The column width formula moves into columnWidth so that the shrink check and the grid measure width the same way. Row heights and the header text then follow the reduced TH and wA naturally. The teacher page uses the same approach, with its wider condition of sections or rooms, and SheetFrame does its own remeasuring. A test should check that a grid with many hours ends up inside the page width, and that the font size never goes below the minimum.